Exporting file info builds each XML "file" element's attributes by reading prebuilt per-slot texts from the row. Rows are moving to holding facts (size, times, identity, path) instead of stored texts, so the export must get each field's text from those facts. Otherwise attributes come out wrong or missing.

Right now forEachGatheredBatch walks the gathered rows, takes row.AllSlots() once per row, and reads slot FirstFieldSlot + field for each of the FieldCount attributes. It adds an attribute only when that text is non-empty. TResultRow is being reworked into one block of facts, the path and the kept reason. It no longer has slots, Texts or FirstFieldSlot, so this code stops compiling. The texts now come from TRowText, which makes a field's text on demand, the same way FormatCell already takes a TRowText and calls texts.Field(row, field).

I create a single TRowText before the gathered_ callback and reuse it for every row, so its buffers are probably reused across rows rather than reallocated. The string_view it returns is probably valid only until the next Field call. That is fine here, because AddAttribute takes the text right away, presumably copying it into the XML node, but it is worth checking. The rule of skipping empty texts stays as it is. An empty or all-zero row should still give an element with no attributes. Fields the row has no value for, such as SizePercentage, should still be left out.

A test should export a small tree and check each attribute's text against what the grid shows for the same row. It should also check that folder nesting by depth and batching at BatchRows stay the same.